The simulator's logic for reading requests off the line lives inside its main program class. That logic covers framing requests, skipping stray bytes, logging requests in hex and handing off replies. Because it sits there, it cannot be exercised without a serial device and the whole simulator running. I want that request handling usable and testable on its own, with the simulator behaving exactly as it does today.

Today CSimulator::HandleRequests runs a loop over the pending bytes. If the first byte isn't kAddress, it finds the next address, logs the skipped bytes as "# stray bytes:" in hex and drops them. With fewer than two bytes it waits. Otherwise it asks m_instrument.RequestLength for the function byte's length, and an unknown function (length 0) takes everything that came. If the bytes are still short of that length it waits. Then it logs the request in hex, calls Answer, erases those bytes, and either calls Send or logs "# ignored". The Hex helper and the kGarbage bytes are also local to the simulator file. All of this is tied to Log, Send and the serial port.

I'll move the loop into the sim namespace next to CInstrument as a free function. It takes the instrument, the pending buffer and two callbacks, one for log lines and one for replies. HandleRequests then just wraps it with lambdas, and the send lambda still captures pending so that Send can clear it on a Disconnect fault. I'm using callbacks rather than passing the simulator in, so that a test can collect log lines and replies directly. Hex and kGarbage move to the header because the simulator still uses both: Hex for the dropped-partial-request message and kGarbage in Send. Callers of Hex need the sim:: prefix, and the instrument's source file needs algorithm and cstdio, and its header functional.

A test should pin down the following:
- stray bytes before an address are logged and skipped;
- a lone address byte waits;
- a partial known request waits;
- an unknown function consumes the whole buffer;
- two back-to-back requests each get a reply;
- a request that gets no reply logs "# ignored".